The compiler does not accept typed array constants written as parenthesized value lists, such as `const A: array[0..2] of Integer = (1, 2, 3);` or nested lists for multi-dimensional arrays. These are standard Delphi declarations, and scripts that use them fail to compile. A one-element array constant like `(5)` must also be read as an array.

Separately, pathological input can make the parser recurse without bound and crash the host. This happens with deeply nested parentheses, statements, types or routines, and with extremely long operator or designator chains. Such input should produce a normal compile error instead.

Right now, `parseConstSection` reads an optional `: type`, then `=`, then always calls `parseExpr`. A value like `(1, 2, 3)` goes through `parsePrimary`'s parenthesized-expression case. That case expects a `)` after the first expression, so the comma becomes a syntax error. Typed array constants are simply not expressible. The recursive-descent functions also have no bound on depth. `parseStatement`, `parseType`, `parseRoutine`, `parseBinary` and `parseUnary` all recurse freely, so a few hundred thousand nested `(` or `begin` tokens would exhaust the native stack. A compile error is the right outcome there, not a crash.

For the constant list, I only switch to list parsing when a type was given and the next token is `(`. Untyped constants keep the existing `parseExpr` path. I pass `forceList` as true when the declared type is `NK::TArray`, so `(5)` for an array becomes a one-element list. Nested `(` inside a list recurses with `forceList` false, because I cannot tell at that level whether the inner parentheses mean a sub-array or a grouped expression. An inner item with commas, or one that is itself a list, is a list. A lone `(expr)` without a comma is treated as an expression, and the code continues with the designator tail and any additive or multiplicative operators that follow, since `parsePrimary` never got the chance to see them. A typed non-array constant like `Integer = (2) + 3` therefore still works. The list result is an `NK::SetCons` node with `flag` set. I reuse an existing node kind rather than adding a new one. The checker and code generator probably need a look so that they treat a flagged SetCons as an array initializer, not a set.

I considered teaching `parsePrimary` itself to accept commas inside parentheses. That would make `(a, b)` a valid expression everywhere, including statements and untyped constants, which is wrong. Keeping the list syntax local to typed constant declarations keeps ordinary expression parsing unchanged.

For robustness I add a depth guard object that increments a counter on entry and throws on overflow. I place it in the recursion hubs: `parseRoutine`, `parseType`, `parseStatement`, `parseBinary`, `parseUnary` and the new list parser. Iterative loops don't recurse, but very long flat chains like `a+a+a+…` or `x.y.z…[1][2]…` build deep left-leaning trees. Later passes that walk those trees recursively would then overflow. So `parseBinary`'s loop and `parseDesignatorTail`'s loop each count iterations against a chain limit and report "Expression too complex". Both errors go through `error`, so they surface as a `CompileError` with a position.

While I am in the file, I reflow the one-line `case` labels, single-line function bodies and braceless `if`/`else` chains to one statement per line. This matches the formatting applied across the other sources. It has no behavioral effect.

Tests should cover several cases. First, a one-dimensional typed array constant, a nested two-dimensional one, and a single-element `(5)` array. Then a typed scalar constant with a parenthesized expression followed by an operator, and an untyped constant in parentheses, to show it is unaffected. Deeply nested parentheses, begin blocks and nested array types should yield a compile error rather than a crash. A very long `+` chain and a very long field/index chain should both produce "Expression too complex".